The geometry test suites each carry their own copies of small helpers: square rings, point shifting, building a NodeBulge from nodes and bulges, and extents checks. Those copies drift apart and clutter every file. The shared test support header should offer these, plus a finiteness check for 2D points and an exact check on line coefficients that reports the actual values when it fails. Then each suite can drop its private versions and stay focused on the behaviour it tests.

The shared test header already provides kPi, kNaN, Pts, Doubles, P, expectNear and a handler guard. Each suite still defines its own extras in an anonymous namespace. The relation suite, for example, has square and ring, and spells kUnit and kSmall out point by point. Its "far" circle is retyped by hand with offset coordinates. Other suites probably need extents corners and line coefficients too, and each rolls its own comparison. I want one definition of each, marked inline so every test file can include the header without ODR trouble.

I'll add isFinite for AcGePoint2d using std::isfinite, which means including cmath. square builds a counterclockwise square from its lower left corner, and shifted translates a point array. ring keeps its default of empty bulges, which means all segments are straight. expectBox checks both corners of AcDbExtents with expectNear at a default tol of 1e-12, and also asserts z is exactly 0.0, because these are plane extents. isLine compares a, b, c exactly and returns an AssertionResult, so a failure prints the real coefficients rather than just "false". I prefer that to three separate EXPECT_EQs because callers can wrap it in EXPECT_TRUE in one line.

The suites then need to drop their local square, ring and near helpers. They should include TestSupport.h instead of the geometry header, gtest and cmath directly. The relation suite can write kUnit as square(0,0,1), kSmall as square(0.25,0.25,0.5), and far as shifted(kCircle, 500000, 3500000). Those must produce exactly the same points as before, so the existing expectations act as the check on the new helpers.